Several source files give their file-local helper functions names that begin with an underscore, such as the LZW coder's code-width and setup helpers, the JSON number and string helpers, the compressor's truncation and clamping helpers, and the ADPCM index and clamp helpers. In C++ such names at global scope are reserved for the implementation, and the style does not match the rest of the code. The helpers should get plain names in the project's usual lower-camel style, with every caller updated. Behaviour and the public entry points must stay exactly as they are.

In the LZW file, three static functions start with an underscore. `_lzwEncoderWidth` maps the encoder's dictionary count to a code width, starting at 9 below 512 and 10 below 1024. `_lzwDecoderWidth` does the same one entry behind, using `<= 510` and `<= 1022`. `_lzwStart` fills in the coder's input and output before `Yzip` and `Yunzip` open and initialise the dictionary. `Ycodeout` and `Ygetcode` call the two width helpers. All three are file-static, so nothing outside the file can name them.

The problem is the names, not the logic. An identifier that begins with an underscore is reserved for the implementation in the global namespace, and these functions live there. Giving them internal linkage does not lift that reservation. The other files being cleaned up in the same pass have the same pattern, for example `_jsonNumber`, `_ftrunc`, `_clampf` and `_adpcmIndex`. I want one consistent style: drop the underscore and keep the rest of the name, so `lzwEncoderWidth`, `lzwDecoderWidth` and `lzwStart`. I could have added a prefix or moved the helpers into an anonymous namespace, but that would churn more code, and the names are already distinctive. The `Y`-prefixed functions are the outward-facing interface and keep their names.

The edge case to check is a collision. A plain name could clash with something declared in an included header or elsewhere in the same translation unit. `lzwStart` and the two width names probably don't clash, but I'll grep for them. In the compressor file, `clampf` and `ftrunc` are generic enough that I want to confirm no included math header or project header declares them. A clash there would either fail to compile or quietly resolve to the other function. Every call site in the file also has to follow the rename: the two width calls and the two `lzwStart` calls.

Nothing observable should change. The check is that the build is clean, plus a round trip: `Yzip` followed by `Yunzip` on inputs long enough to push the dictionary past the 9-to-10-bit width boundary should give back the original bytes. Existing tests for JSON number text, the compressor and ADPCM should pass unchanged.